The simulation parameters dialog has no way to turn on exact switching instants. The solver can make steps end on every commanded switching instant and every device commutation, so that results do not depend on where the fixed step grid falls. A user should be able to choose this per run in the time dialog, and the choice should be stored with the other time settings. It is off by default.

Today CTimeParam offers only numeric fields: the interval, the step h and "store every" in its time group, and the initial conditions in a group of their own. Each field is bound through m_fields to a member of CTimeParams and loaded from the document's values. The solver now has an exact-step mode, and CTimeParams probably has or needs an m_bExact member. Nothing in the dialog exposes that mode, so a user cannot request it. I will add a checkbox to the time grid on its own row, below "store every", spanning all columns. Its tooltip will say what the mode promises, including that Te becomes the torque of each row's own state. I will bind it with the m_fields.Bind overload that takes a checkbox and a bool member, the same way the protection dialog binds its button group, so that it is loaded, stored and persisted like the other fields rather than handled by hand in accept(). I still need to check that this overload exists and writes to a settings key, and that CTimeParams carries m_bExact through to the solver.

I will also declare m_pExact in the header so tests can reach it. The test should first check that the box starts unchecked, then check it, accept the dialog with values at their bounds, and confirm that params.m_bExact is true.